The dropout test only counts how much of the fill-in ink survives. It cannot tell whether the long strokes that run across the form's rule lines stay in one piece. To measure that, the test needs their exact end points and width on the filled form. Today the fill function draws them and then discards them.

Right now fill_application_form takes a form and a seed and returns the filled canvas. For each k it draws the cross-rule strokes with c.stroke at rng-chosen positions and a width t. Nothing outside the function can reproduce them without copying its rng sequence. The dropout test wants to draw those strokes alone on a blank page, scan them and count how many pieces stay connected after dropout. So it needs the segments themselves, plus the width they were drawn with at a given dpi.

I'll add an optional output vector of FormBox, defaulting to nullptr, so existing callers compile unchanged. Each stroke is recorded as (x1, y1)-(x2, y2) at the moment it is drawn. I'll also expose fill_stroke_px(dpi), so the width has a single definition: at least 2, otherwise 0.35 mm rounded to pixels. I still need to look at whether t is computed from that value, so that the recorded strokes match the drawn ones. FormBox is reused for the segment ends, which the header comment has to make clear. A test should check that the same seed gives the same canvas with and without the vector.